Name patterns ignore letter case only for ASCII and the Latin-1 capitals, so "*.ЖПГ" misses "a.жпг", and Greek, fullwidth, Latin Extended and supplementary-plane scripts such as Deseret all match by exact case. Case should be ignored in every script alike, using Unicode's simple one-to-one case folding, with no Turkish or multi-character rules. The compiled pattern and the plain pattern match must agree on every platform, including Kelvin sign or long s against an ASCII "k" or "s", and an ending must never match from inside a surrogate pair.

Today the local `fold` lowers only A–Z and À–Þ (skipping ×). `glob` compares one code unit at a time through it. A "*ending" wildcard becomes a Suffix entry whose ending is folded in advance. `nativeEnding` is then always true where `NameUnit` is two bytes, and true on POSIX when the ending is ASCII. Those endings are compared against the stored name unit by unit through `foldUnit`, which folds only ASCII on POSIX. So every character beyond Latin-1 keeps its case, and a surrogate pair is compared as two unrelated units.

I take the folding from text/case_fold.h: `foldCase` for a single unit or a whole string, and `foldedAt`, which reads the character at an index, pair included, and gives its folded value and its length. Simple folding keeps a character and its folding the same number of UTF-16 units. Deseret 𐐀 folds to 𐐨, both pairs. So when two characters fold alike they take the same width, and `glob` can advance name and wildcard by that one length. A small `foldedMatch` wraps this and returns 0 for a mismatch. ASCII on both sides goes straight to `foldCase` on the unit, since nearly every name is ASCII and the table lookup isn't needed. Full folding, ß to "ss", would break the equal-length step, and the tests say ß is not ss anyway.

The suffix check has to give exactly what "*" followed by the ending gives in `glob`. I walk the name's tail with `foldedMatch`. I also refuse a tail that begins on a low surrogate preceded by a high one, because `glob`'s star advances by whole characters and never lands there. Folding the already folded ending again through `foldedMatch` is harmless, since folding is idempotent.

The byte shortcut on POSIX is the subtle part. It assumed no non-ASCII character folds to an ASCII letter, which is false: the Kelvin sign folds to "k" and ſ to "s". So `native` becomes true only for one-byte units with an ASCII ending. The new `endsWithAscii` compares bytes from the end while they are ASCII, and reports "don't know" on any byte of 0x80 or above. The caller then falls back to `endsWithFolded` on `nameText()`. A name with fewer bytes than the ASCII ending has characters can be rejected at once. On Windows the stored name is already UTF-16, so `endsWithFolded` runs on it directly and no native ending is built. The header comments on `text`, `ending` and `nativeEnding` need updating to say the ending is folded and the bytes exist only for ASCII on POSIX.

For edge cases, Turkish İ has no simple folding and ı folds to nothing. Neither may match i or I. The capital ẞ does fold to ß. Final and medial sigma both fold to σ, so ς, σ and Σ are interchangeable. A "?" still consumes a whole pair through `charLength`.

The test should run every case through both `matchesPattern` and a compiled `NamePattern` on `nativeName`. It should cover Cyrillic, fullwidth, Latin Extended, Greek with sigma forms, and the Turkish letters as non-matches. It also needs Kelvin and long s against ASCII endings, which exercises the POSIX fallback, ß against ss and ẞ, and a Deseret pair under both a literal and "?". Finally, "x𐐀" against "*Ü00" must fail, to pin down that an ending never starts mid-pair.